Printing to a real printer has three gaps that the PDF output does not. Manuscript-paper squares (枡目) cannot be drawn on paper. Vertical text (縦書き) comes out in horizontal character forms. The sheet size is only known as rounded whole pixels, so at coarse resolutions positions can drift. Printed output should match the PDF and the preview: the squares drawn, vertical forms used, and sheet measurements exact.

The abstract printer interface gives the sheet only as the integer QSize sheetPx(). It has no way to outline rectangles. Its setVertical comment says only the PDF printer draws vertical forms. Qt keeps the sheet in whole points, so at a low resolution the sheet is not a whole number of pixels and sheetPx() rounds it. I add a virtual sheetExactPx() that returns an empty QSizeF by default, meaning "sheetPx() is exact". The Qt printer overrides it by scaling the point size by resolution/72. ReadPrinterMetrics copies it into SheetWidthPx/SheetHeightPx. I still need to check how an empty size (-1 by -1) is read downstream as "exact".

For the squares, I add a virtual drawRects taking GridRect values from core/print_job.h and a 0xRRGGBB colour. The default ignores the call, so printers that cannot draw lines need no changes. I prefer this over pure virtuals. The Qt printer draws with a kGridLineMm-wide pen and throws outside beginDoc/endDoc. It also overrides setVertical so textOut tries the vertical forms, so I reword that comment. The fake printer records each drawRects call, and tests should pin the rectangles passed per page, plus the exact sheet size being fed into the metrics.